When a user writes an option with "=" and leaves a space before the unit, as in --max-lag=20 ms, the stray "ms" should be named as an unexpected argument. The hint should then show the joined form in the same "=" style, --max-lag=20ms, and the program should exit non-zero without writing outputs, just as it already does for the space-separated form.

The error table in the test already covers a unit set apart from its number in the space form: "--max-lag", "20", "ms" gives "unexpected argument ms: write a time with its unit and no space, --max-lag 20ms". The hint is probably built by looking back at the preceding tokens for an option name followed by a bare number. When the option is written as --max-lag=20, the number sits inside that same token. So the lookback probably either misses it or would suggest the space form. I need to teach the parser's hint logic to recognise a bare number after "=" in the previous token. It should then echo the user's own style, giving --max-lag=20ms.

I am keeping the existing message wording and adding only the "=" variant, so users see one consistent message. The new test case pins the exact text. Like its neighbour, its flag is false, and the test name says no outputs are written.